The source no longer matches the project's formatting rules. Trailing comments on the dialog's button and field declarations don't line up in one column, and several calls elsewhere run past the line-length limit. Bring it back in line with the formatter so automated format checks stop reporting it and later diffs show only real edits.

This dialog header declares its widget members with trailing comments: amount, item, item list, handler, account and remark on the fields, 保存 and "the item list" on the two click handlers. The comments start in uneven columns because the declarations differ in length. The formatter wants consecutive trailing comments aligned to one column. Here the blank line splits them into two runs, and each run's column is set by its longest declarations: the RememberedCombo pointers for the fields and SpeedButton1Click for the handlers. So I pad the shorter lines with spaces to match. Nothing semantic changes: same members, same initialisers, same handlers.

The same formatting pass touches other files. Long toolButton calls, guarded lambdas, footer setup and EXPECT_EQ lines in the tests get wrapped to the column limit. I won't reflow anything by hand beyond what the formatter produces. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.